On SQLite stores, text columns compare case-sensitively, so LIKE look-ups on columns such as an item's code cannot use the ordinary index. The baseline schema should be able to declare a case-insensitive index for such columns, built only where the database needs it.

Today every baseline index is single-column and must be named IX_<TABLE>_<COLUMN>, cut to 64 characters. The naming test in BaselineSchema checks exactly that. I am adding a CaseInsensitive flag to BaselineIndex. It is read from an optional "caseInsensitive" field in the schema JSON, and the installer creates it with COLLATE NOCASE on SQLite only. On MySQL and SQL Server the default collation already ignores case, so a second index there would only slow writes. Such an index usually sits on a column that already has a plain index. It therefore needs a distinct name, and the rule becomes the plain name plus "_NOCASE".

Because of that, the naming test has to accept both forms. It builds the plain name as before and expects the "_NOCASE" suffix only when CaseInsensitive is set. It keeps the one-column assertion. The suffix goes on after the 64-character cut, so the parser's 64-character limit still bounds the full name. Other places change with this. The central index listing skips case-insensitive indexes. The install test expects them to be present on SQLite only.